The path box always joins and splits path components with "/". When its drives list holds disc volumes, whose paths use "\", the box splits disc paths wrongly and builds paths that the disc code does not understand. The box should follow the separator of whatever list it shows.

Today TPathBox::SetPath splits the incoming path on '/' after the root. GetPath, GetParentPath and ItemPath each start from AddTrailingSlash(path_[0]) and then append components with "/". That is correct for host folders. For a list of disc volumes the components are separated by "\", so a disc path comes back as a single component, and any path rebuilt from the box carries the wrong separator. The box already owns its TDrivesList. The list is the natural place to say which separator it uses, so I give TDrivesList a virtual PathSeparator that returns '/' by default. The disc volume list probably still needs to override it to return '\\', and that needs a check.

In the box, a small Separator() helper falls back to '/' when drives_ is null. RootWithSeparator replaces AddTrailingSlash because a root may already end in the separator, and it must not be doubled. An empty path_ still yields an empty string. The header comment on GetPath also needs updating. Tests should show that SetPath followed by GetPath round-trips a disc path with "\". They should also check that GetParentPath and ItemPath use "\", and that host paths behave exactly as before.